The fuzz harness and several other sources are wrapped to an older, narrower line width, while the rest of the codebase follows a wider column limit. Reformat the fuzz harness to match that style, so that formatter checks pass and later diffs contain only real changes.

The fuzz entry point parses the input as an auth header, then calls chooseQop, makeDigestAuthorization, digestUri, stripSoapHeader and maskSoap on it. The makeDigestAuthorization call is wrapped with its arguments aligned under the opening parenthesis, one to three to a line, which follows a narrower column limit. The other sources being reformatted, such as digestResponse and makeDigestAuthorization in the client code and the test tables, now use a wider width and break struct initializers one element per line. The harness should follow the same rule.

At the wider limit, the call still does not fit on one line. So the formatter breaks right after the open parenthesis and packs the arguments onto two continuation lines. This is whitespace only. The argument order and the literal values stay the same, including the method, URL, user, password, body and cnonce, so the fuzz target's behavior does not change. I will not reword anything by hand, since the formatter output must be what the check accepts. There is nothing new to test beyond confirming that the harness still builds and the formatter reports no changes.